The control panel's labels and buttons can now be translated, but the messages the L-system drawing code returns are still fixed English strings built by concatenation. Examples are the report that a field cannot be evaluated, the refusal when a substitution count would need too much memory, and the stop when brackets nest too deep. A translated interface therefore shows its errors in English, and the field names inside those errors do not match the translated labels. Every user-facing message from the drawing and window-fitting paths should be translatable and should name fields the way the panel shows them.

Today the drawing code in this file builds each message with std::string concatenation. EvaluateField pastes the field name, the quoted text and plane.EvalError together. ReadWalkValues passes literal English names such as "Length" and "Random". DrawOnce and FitWindowFor glue numbers from std::to_string, FormatCount, FormatBytes and FormatNumber into sentences. None of this passes through any translation step. Concatenation also fixes the word order, which a translator cannot change. The panel's labels now go through tr(), and the rule parser in the other module already uses g2d::Translate with g2d::FormatText, so I follow that same pattern here. Each sentence becomes one translatable template with %1, %2 placeholders, and the arguments are filled in afterwards.

Field names need care. "Length" and "Random" are the panel's own label texts, and the panel translates them in the growthplot::ControlPanel context through tr(). If I use that context for these two names, the error text matches the label the user sees, and translators do the work once. The window bounds have no matching label in the panel, because the panel says "2D Window" and "x from" separately. So "2D Window, x from" and the other three stay as strings in the "growthplot" context.

The memory refusal is the trickiest case. It is built from pieces today: the ", enough for N substitutions at most" clause is added only when largestFitting >= 0. If I translated that clause as a separate fragment, translators would be stuck with English clause order. So I write two complete sentences, one with %5 for largestFitting and one without, and choose between them on the same largestFitting >= 0 test. The "more memory than exists" alternative, used when refusedBytes equals LengthOverflow, is translated on its own and passed in as %3, because it fills a noun slot. FormatCount's overflow text becomes "more than %1", with the digit string passed as an argument so nobody translates the number. The message about the word being too large to measure, the bracket-depth message and the unusable-window message follow the same pattern. "Other rules, %1" wraps the message from ParseRules, and the other module already translates that inner message.

I must keep the placeholder numbering consistent between the template and the argument list. The most arguments in one call are the five in the memory refusal. FormatText takes a braced list that mixes string_view (field, line) and std::string; I should confirm its parameter type accepts both. I also need to include Graph2d/core/Translate.h, and I reorder the includes while I'm there.

Behaviour without a translation loaded should be byte-for-byte the same English as before. I checked each template against the old concatenation: the quotes, colons and final periods are unchanged. The ". Nothing was drawn." ending now sits inside both refusal templates. Some strings are long because they are single sentences, which is intended: translators get whole sentences.

A test should render each error path with no translator installed and compare it with the old English exactly. That covers the evaluation failure, the non-finite value, the bad angle, the equal x and equal y bounds, both forms of the memory refusal (largestFitting negative and non-negative), the overflow count and the stack-limit stop. A second test with a stub translator should check that "Length" is looked up in the growthplot::ControlPanel context and that the placeholders are substituted in the translated order.